Saving a capture to AVI is slower than it needs to be. Each frame file is read and inflated on the same thread that feeds the writer. Every frame is also copied and converted, even when there is no crop or zoom and it already has the video's pixel depth. On long captures this wastes time the user sits through.

A second problem: if a frame file turns out to be damaged partway through, the save stops and leaves a half-written scratch video beside the user's output. I want saving to be faster. I also want a failed save to leave nothing behind except the error that names the damaged file.

Today SaveToAvi builds a capture::FrameSequence and, for each index, calls frames.Read(i). That loads and inflates the file synchronously. It then copies the bitmap, runs CropAndZoomFrame, and calls ConvertTo(writer.PixelFormat()) whenever the picture is non-empty. Decompression and writing never overlap, and the conversion copy happens even when the bitmap already matches. If Read throws on a damaged file, the exception leaves SaveToAvi after OpenVideo but before CloseVideo, and nothing cleans up the writer's scratch file.

For throughput I want a reader that keeps several files inflating ahead of the writer. I'll put a small FrameReader in the anonymous namespace. It holds a deque of std::async futures, up to max(2, hardware_concurrency) of them, and each task returns optional<Bitmap>. I add std::max(2u, ...) because hardware_concurrency may return 0. The reader has to keep FrameSequence's behaviour: a missing file repeats the last picture. So a task returns nullopt when the file doesn't exist, and Next() only replaces last_ when a bitmap came back. Calling future::get() rethrows the load error, so the message naming the damaged file still reaches the caller. I'm not parallelising inside FrameSequence itself, because frame order and the "repeat last" rule fit naturally in a sequential consumer over in-order futures. Next() hands back a reference to last_, which avoids a copy per frame. If the loop throws while futures are still pending, their destructors block until those tasks finish. That is acceptable, since each task is one file load.

For the copy, when NeedsCropOrZoom is false and the read bitmap is either empty or already in writer.PixelFormat(), I pass it straight to AppendFrame. In every other case the old path still runs: copy, crop and zoom, then convert unless the picture is empty. Pairing this with a shortcut in AppendFrame lets it write the bits directly when the bitmap already matches the frame size, format and default palette under Stretch, instead of blitting it onto a fresh frame.

For cleanup, I wrap the frame loop, the finalize report and CloseVideo in a try. The catch calls a new TAviWriter_2::AbandonVideo and rethrows. AbandonVideo releases the streams and the AVI file, deletes ScratchFileName if it exists, and clears video_open_ and ready_to_save_. SaveVideo stays outside the try, because at that point the video is already closed and a scratch-file abandon no longer fits.

Tests should check several things. The written AVI must be frame-for-frame identical to before, both with and without crop or zoom. A gap in the numbering must repeat the previous picture. A damaged frame in the middle must throw the error naming that file and leave no scratch file behind. A capture shorter than the look-ahead depth, such as a single frame, must also work. A test for a false size stated in a BMP header is a separate concern of the frame store.